State routines sometimes return a state that does not reproduce its input. For example, relative humidity 1.5 with a volume of 1e-9 m3/kg at 50 bar yields a volume of 3.8e-7. Small targets should be met relative to their own size, or refused with the solver's convergence error.

Today `checked_root` takes a ready-made absolute tolerance, and each caller builds it separately. Most callers compute `residual_tolerance * std::max(1.0, std::fabs(target))`, each with its own copy of the 1e-6 constant. Below a magnitude of 1 that floor makes the test absolute. A target of 1e-9 then accepts any residual up to 1e-6, so a root at 3.8e-7 passes. Probably the rh_v path meets its small volume target that way. The fix is to make the check relative all the way down: accept a residual no larger than 1e-6 times the magnitude of the target, plus a floor of 1e-9. The floor keeps a target of 0 solvable. I move both constants next to `checked_root`, and the function now takes the target's scale rather than a tolerance, so no caller can rebuild the max(1, …) form.

Each other caller then passes its target: `squared.target()`, `target`, or `twet`. The mole-fraction solve passes 1, because its residual is already relative. I still need to look over any other caller of `checked_root` so that none still passes a tolerance where a scale is now expected. A test should pin down that rh_v with 1.5, 1e-9 at 4.999e6 Pa is refused with "brent_solver" and no longer returns a state.